The path of the built-tree window folder comes in as a compile-time definition, TUNEDECK_BUILT_WINDOW_FOLDER, on this file's compile line. Whenever that path changes, every file that uses it has to be recompiled, and where the value lives is not obvious. The window module should find its built-tree folder from one shared place, without depending on a per-file compile definition.

Right now WindowModule::load builds the path to Orvo-Tunedeck2-Window.so by calling foundation::productFolder with two macros: TUNEDECK_INSTALLED_WINDOW_FOLDER and TUNEDECK_BUILT_WINDOW_FOLDER. It then dlopens the result with RTLD_NOW | RTLD_LOCAL. The built-folder macro depends on where the build tree is, so it probably has to be injected on the compile line. That couples this translation unit to the build directory and hides the value from readers.

I'll include a small header, BuiltWindowFolder.h, that exposes buildtree::windowFolder, and pass that in place of the macro. The header is probably generated by the build system. The installed-folder macro stays as it is, since it doesn't vary per build tree. The build scripts have to generate the header and drop the old definition, and buildtree::windowFolder must be a type productFolder accepts. A test should check that load still resolves the .so from the build tree.